The differential fuzzer for the XML configuration store carries its own plumbing around the store. It makes and cleans up a private scratch folder and file, writes input bytes to that file and reads them back with raw open/read/write calls, splits the write lines out of the fuzz input, and calls the store's write entry point with hand-built arguments. The neighbouring fuzzers and tests need the same plumbing, so these copies can drift apart. The fuzzer should use the project's shared fuzzing support for all of this and keep its checks and its verdicts exactly as they are today.

Today the fuzzer sets itself up in LLVMFuzzerInitialize. It picks /dev/shm when writable, else /tmp, and lets TMPDIR override either. It makes a mkdtemp folder with a config.xml inside, and registers remove_scratch with atexit. Each input goes through write_out, which opens the file with O_TRUNC and aborts on a short write. Then comes xml_file_open on g_file, and after the save, read_back loops over read into a string. Each write calls xml_file_write with the value's data, its size plus one so the terminating NUL goes along, the entry path, and two zeros.

None of this is specific to the differential oracle. Other fuzzers for the same store need a scratch file in a cheap file system, a way to put bytes there and get them back, the same input format of a UTF-8 document, a NUL, then newline-separated writes, and the same write call. The tests are already moving to a shared store fixture. So I am moving the fuzzer onto a shared fuzz-store helper instead of keeping a private copy. A small header of functions suits a libFuzzer harness better than the test fixture, which is tied to gtest assertions and a ScratchDir per case.

I have to keep the details that matter. The helper has to own the scratch location and choose it the same way, because a save flushes the file and its folder and a memory-backed file system keeps that cheap. It also has to clean up at normal exit. fail() calls abort(), which runs no atexit handler, so fail() still has to remove the file explicitly. It will call the helper's removal in place of remove_scratch. Where the folder is made, and whether the helper initialises lazily or through its own hook, is something to check in the helper before dropping LLVMFuzzerInitialize here. If the helper relies on that hook, leaving the fuzzer without one must not lose the setup.

The line splitting has exact semantics I must not change. Lines start just after the first NUL and are cut at each '\n'. A final piece without a newline still counts, and a trailing newline produces no empty last line. Empty lines in the middle are kept and then dropped later by the check for '='. The helper's line splitter takes the whole input, so it has to find the NUL itself and give back the same sequence. The loop variable stays a copy, because the body erases a leading '%'. The write helper must still pass size + 1 and zero flags, or values with embedded bytes would behave differently.

Along the way, the `value` copy in the write loop is unused once the helper takes w.value directly, so it goes. So does an orphaned comment about converting between encodings that sits above is_utf8_name and belongs to nothing. The fcntl, iconv and unistd includes leave with the raw I/O. The iconv one probably already did nothing here, since transcode comes from the Expat view support, but I should confirm the build still finds everything.

For checking, the fuzzer's behaviour should be unchanged. Replaying the existing corpus should give no new failures. A crafted input with a trailing newline, an empty middle line and a final unterminated line should yield the same writes as before. After a run, and after a forced failure, the scratch folder should be gone. The saved bytes read back through the helper should match what the store wrote, including files at the size bound.